The main window only fits a screen as large as its design. Every control is placed at a fixed size, and the window is resized to that size. On a small or low-resolution screen, the bottom row (Save, Help, Quit) and the reports can fall off the screen and cannot be reached. On a large screen, the aspect table, the wheel and the transit graph stay small however big the window is made. The Configure dialog has the same problem on a low screen. The window should stay usable on any screen: content scrolls when there is too little room, and the table and charts grow when there is more.

Today `LayOutControls` places every control at fixed twip positions converted by `Px`, with `setGeometry` or, for `picTable`, `move`. It then calls `resize` on the window to the design's full width and height. `PlaceReports` puts the two report boxes beside the table or the graphic and widens the window if a wide table pushes them past its edge. `DrawWheel` and `DrawTransitGraph` set `picGraphic` at a fixed left (`Px(1200)` or `Px(750)`) and at the table's top. `RenderCell` uses a 14-point glyph font and an 8-point Arial font. Nothing responds to the window's actual size: a small screen clips the window, and a large one leaves empty space.

I want two behaviours. First, the window must never squash the controls below the design size. Instead, the central widget becomes a canvas inside a `QScrollArea` (`scrMain`, widget-resizable, no frame). The canvas keeps at least the design's size, so a smaller window simply scrolls. Second, when the canvas is larger than the design, the table, the wheel and the graph grow by one factor, `m_dblViewScale`, which is 1 at the design size. I will add `ViewPx` so that twips for those views go through the scale. The ordinary controls keep using `Px`. `ShowTable` then sizes its columns, cell geometry and `picTable` with `ViewPx`, and `RenderCell` scales its fonts. The glyph font uses `lround(14 * scale)`. The Arial size is rounded to half points, so that text grows with the cells without landing on odd fractional sizes.

I could keep one long layout function in this file and keep calling `resize` on the window. However, the placement now depends on the canvas size and must rerun whenever that size changes. I will therefore move the arrangement into its own file behind `ArrangeControls` and `CanvasResized`. The twip constants (cell size, left edge, tool row, table top, report width) move to a shared layout header, so this file, the wheel code and the graph code all read the same numbers. `PlaceReports` leaves this file along with the rest of the placement. The wheel and graph code stop setting their own geometry and call `PlaceWheel` and `PlaceView` instead, with the graph using a named left edge.

Some edge cases need care. A column can still be wider than `ViewPx(kCellWidth)` because its text needs the room. The reports must then still fit, which now should mean growing the canvas rather than resizing the window; I need to check that in the new layout code. The scale must not drop below 1 just because the window is narrow but tall, or the table would shrink. `ViewScaleFor` probably has to take the smaller of the width and height ratios, with a floor of 1. Cells hidden from a larger earlier grid must remain hidden after re-layout. `EnableStepping(false)` was called at the end of the old layout, and that call has to move to wherever start-up finishes now.

The Configure dialog needs the same treatment. Its settings go into a scroll area, and the buttons stay below it, always in sight. Its size then fits the content but is capped at the screen's available geometry less some frame room. This fitting runs again on `showEvent`, because the controls it shows can change.

Tests should check several things. At exactly the design size, the scale is 1 and the table cells keep the size they have today. A window smaller than the design scrolls instead of shrinking the controls. A canvas twice the design size doubles the cell size and the fonts, to the nearest half point. The wheel and graph sit at their scaled places with the reports beside them. The Configure dialog never opens larger than its screen's available size less the frame room.